The trend benchmark measures how fast the odds watcher signals a changed file, but not what the user actually sees. When a download rewrites the 馬連 odds file of the race an open distribution window shows, the user cares about how long it takes before that window paints its "updated" line with the download's time. Please add that end-to-end figure, once in the small data directory and once among the 100,000 other files, each set beside a plain directory listing, in the same alternating, median-based style as the existing rows.

Today the benchmark stops at the watcher's signal. It times a new download renamed over the old odds file and one rewritten in place, both among 100,000 other files, against a plain listing of the directory, and prints each as a budget row at 0.500. Nothing covers the step after that: Frm_Separate getting the notice and painting Lbl_Update. That is the delay a user feels, so the signal timing alone can look fine while the window is still slow.

I want to time from just before the write of uo-58b.jra to the first paint of Lbl_Update that shows non-empty text. Looking only at the label's text would end the timing before the pixels change, so I install an event filter on the label and watch for QEvent::Paint while the text is set. I don't take the stamp inside the filter. I queue a call that stamps after the paint pass returns and then quits a local QEventLoop. A single-shot QTimer quits that loop after 5 s so a paint that never comes fails the run instead of hanging it. The filter fires only while a wait is active and only once per wait, so stray repaints between runs are ignored. Driving a real event loop is better than polling with QTest::qWait, because polling would blur the moment by its own interval.

Each run has to start from the same state. After stamping, I click Cmd_Update so the rows catch up, and check that Lbl_Update is empty again, failing if it isn't. Then I settle events. Before the runs I point OddsWatcher at the directory, call scanNow, settle, and click Cmd_Update once to clear whatever the first scan found. I also clear the old watch and set the type combo to index 0 (馬連) before building the window, and wait for it to be exposed. Each write uses a fresh QuinellaRecord built from an incremented download counter, so every rewrite really changes the contents. At the end I reset the watcher to nothing.

There is one side effect to handle. The runs leave the measured file in the others directory, so on the next start prepareOthers would count one file too many, delete everything and rebuild all 100,000. I change its completeness check to remove the excluded names from the listing before comparing against OtherFiles. A directory that holds exactly the others, with or without those names, then counts as complete. Any other count is still rebuilt.

The new includes are QEventLoop, QLabel, QPushButton, QTimer and the Frm_Separate header. The benchmark needs Lbl_Update and Cmd_Update to be reachable from outside, as the code assumes. I still need to confirm that they are public members, and that Frm_Separate takes the state and selection in its constructor and follows OddsWatcher::instance().

What the rows pin down: the rewrite shows up on screen within the same 0.500 budget used for the listing comparison, in both directories. The runs fail loudly if the label never paints, never clears, or the listing comes back empty. I also update the header comment to describe the new figure.